The source is formatted inconsistently. Some short functions sit on a single line and others span several. Some statements wrap well before the line width that neighbouring code uses. Include blocks and trailing comments follow no common order or alignment. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that every C++ file, including ServerController and the tests, matches one agreed formatter style. Running the formatter should then leave the tree untouched, and program behaviour must not change at all.

In ServerController, `attachSink` and `byeMessage` are one-line bodies, while `welcomeMessage` right next to them is already written over several lines. The log calls in `startServer`, `changePort` and `openServer` wrap their string concatenations earlier than a wider line would need. The other sources show the same mix: one-line `logTimestamp()`, `row`, `isNumericKey` and the `LogSink` constructor, plus constructor initialiser lists and `std::cerr` chains split early. Most likely the formatter settings and the code have drifted apart, with parts written to a narrower limit and a looser short-function rule.

I want the formatter itself to decide the layout, not hand edits. Named function bodies always go on their own lines. Lines fill out to the wider limit before they wrap. A file's own header comes first in its include block, set off by a blank line, and the rest are sorted, so `sys/socket.h` follows `netinet/in.h`. Trailing comments are aligned, and brace-initialised tables hold one entry per line. I then reformat the whole tree in one pass so nothing is left half-converted. Logic and string literals stay exactly as they are. For example, the " FTP Server  On-line: IP " text with its double space keeps every character.

There is no behaviour to test. What counts is that the existing suite still builds and passes unchanged, so any re-wrapped expression that changed meaning would show up. The SettingsStore case tables should compare the same values in the same order. A formatter check in dry-run mode could then guard the style going forward, though how to wire that into the build still needs a look.